File links for saved attachments break when a file name contains "%", "#" or "?". A name such as "Invoice #1234?x" produces a link that a viewer reads as a fragment or query, and "%2e" reads as an escape, so the link opens the wrong place or nothing at all. Each link should name exactly the file that was saved.

Right now FileLink percent-encodes a byte only when its code is 32 or below or 127 or above. Every other character is copied as it is. So "%", "#" and "?" pass through unchanged, and the existing test even checks that "/a#b?c%d:e" stays as it is. Any URL reader treats "#" as the start of a fragment and "?" as the start of a query, and decodes "%XX" sequences. A name like "%2e%2e%2f..." therefore decodes into separators and dots that the name never had. The fix that fits the loop is to add these three characters to the condition that already emits "%XX", so they are hex-encoded the same way. I keep ":" and "/" literal because they carry no such meaning in a file path.

The header comment on FileLink also needs to list the new characters. The old test row has to be replaced. New rows should cover a name with a space, "#", "?" and "%", and a name full of "%2e%2e%2f" escapes, whose "%" must become "%25" so the escapes stay part of the name.